When a stroke's picture is too large for the undo budget, the undo step appears at the press and is dropped once compression finds it too big. If a query that sends no notification settles that compression first, listeners never hear that undo is unavailable again. They should always be told.

Today the test makes a stroke and waits for two undo/redo notifications: (true, false) when the step appears, then (false, false) when compression rejects it. Nothing in the test touches the history in between, so it only covers the path where the background work finishes by itself and notifies. Probably a call like HistorySize() waits for or collects the pending compression without emitting anything. If that call drops the oversized step first, the later notification may never come, and the UI would keep showing undo as available.

I will make any settling path report the state change, not only the one that notifies. In the test I will call HistorySize() right after the stroke and expect 0. It should then still get both notifications and end with CanUndo() false. Compressing a picture this large can be slow, so I will allow qWaitFor up to 120000 ms instead of its default, so the test does not fail on a slow machine.